The string grid's events (OnDrawCell, OnKeyDown, OnMouseDown, OnSelectCell, OnSetEditText, OnDrawEditor) are plain assignable callbacks. Each event takes one handler, and that handler's lifetime is not tied to its receiver. Owners have to wrap every member function in a lambda. I want these events to work as ordinary Qt signals under the same names, so windows and tests can connect to them the usual way. The by-reference answers (Key, CanSelect) must keep working. Nothing should be raised while the grid is destroyed. OnKeyDown should hear only real keys, not a made-up key 0 after a click on a fixed cell.

Today the header holds six std::function members whose types are aliases in the grid's types header. Every raise site tests the member for emptiness before calling it. The destructor sets all six to nullptr so no handler of the window runs while the grid goes away, and the hidden editor's commit is the main thing that can fire then. DrawEditor uses the emptiness of OnDrawEditor to choose between the owner placing the editor and the column item's ShowEditor. MouseUpAt also calls KeyDown with a key of 0 after a click on a fixed cell, so that the window refreshes what it shows about the current cell.

I will turn the members into signals with the same names and parameter lists. Connected directly, which is the default, the receivers run synchronously inside the grid's handling. So by-reference parameters like int& Key and bool& CanSelect still carry the answer back. The other option the code suggests is to keep std::function and add a list of handlers. That would rebuild the Qt machinery by hand and still not disconnect a receiver that is destroyed. With signals declared, the function-type aliases and the functional include in the types header go away. QPainter appears by reference in a signal, which probably means moc-generated code wants the complete type, so I will include it instead of forward-declaring it.

Three spots need care. In the destructor, nulling members becomes blockSignals(true) before the active editor is hidden. QObject unblocks signals again before it announces destroyed, so those notifications still reach anyone watching. DrawEditor can no longer ask whether a handler is assigned. It has to ask isSignalConnected on the OnDrawEditor meta method, and the comments change from "assigned" to "connected". A queued connection there would break the answer semantics, so the header comment says to connect directly.

The key-0 call in MouseUpAt was a workaround for a single-slot event. It also mixes a fake key into OnKeyDown for receivers that only want keys. SelectCell is already asked for the restored cell, and that tells the owner the cell is current. So I will drop the fake KeyDown and adjust the comments on KeyDown and MouseUpAt. The window that assigned lambdas will use connect straight to its XStringGrid* member functions. Its key handler probably relied on key 0 to update, which still needs a look to confirm it reacts through OnSelectCell instead.

The existing tests move from assignment to connect. The fixed-cell click test should record the OnSelectCell calls and pin that OnKeyDown hears no key at all. The refused-cell test should check that CanSelect set by a connected lambda still stops the move. I would also add checks that DrawEditor falls back to ShowEditor when nothing is connected, and that destroying a grid with an open editor raises no OnSetEditText.